Several Qt test files each define their own helper for pointing BRIXO_FILES_DIR at a temporary folder, and some also write and read quorvinlobby.ini. The copies have drifted apart in name and in the arguments they take. The wanted outcome is one shared helper that every test uses the same way.

Right now this test file has its own FilesHere in an anonymous namespace. It holds a QTemporaryDir, saves the old BRIXO_FILES_DIR, sets the variable to the temp path and puts the old value back in its destructor. It also offers ini(), write(std::string) and read(), which returns an IniFile. The language test has the same thing under the name LanguageFiles, where write takes a QByteArray. The tally-list test has a cut-down FilesHere with no ini helpers at all. Three copies will keep drifting apart, and the matching names hide that they differ.

My plan is to move the fullest version, this file's FilesHere, into tests/qt/fileshere.h and have all three files include that header. The language tests then change from LanguageFiles to FilesHere. Their write calls pass string literals, which probably still compile against the header's write signature, but I need to confirm that. The anonymous namespace here ends up empty, which is harmless. The header must also bring in QTemporaryDir, QFile, the IniFile header and gtest, because ASSERT_TRUE is used inside write. After the move, the existing tests should run with their results unchanged.